The basket code cannot stand on its own. Checking whether a size is in the basket, or ticking a size into it, goes through the order form's global and its grid model. The same source also opens the order: it places the dimming overlay over the main window and shows the form modally. So the basket depends on the order form, the overlay window and the main window, and it cannot be built or tested without them. I want the basket to be its own model that the order form owns, with opening the order moved out of it. What users see must not change.

Today the basket logic is a set of free functions over a QStandardItemModel. Two of them reach for the live form. IsSizeInBasket returns false unless fZakaz exists, and otherwise calls BasketRowOf on fZakaz->grZakazView. The model-less ApplySizeTick overload forwards to the same grid model when fZakaz is set. OpenOrder goes further. It makes the fShadow overlay a Qt::Tool window transient for the main window through KeepWithMainWindow. It sizes the overlay to the main window's frameGeometry at kShadowOrderAlpha, then calls fZakaz->ShowOrder. A local OverlayCloser closes the overlay when the scope ends, even if ShowOrder fails. Because of all this the file includes uZakaz.h, uShadow.h and QWindow, and that is the tangle I want to cut.

I plan to make the basket a real type: a QStandardItemModel subclass built with zero rows and BasketColumn::Count columns. It gets the operations callers need: RowOf, Tick, OrderRows, SetQuantities and Clear. A static Current() returns the running catalogue's basket. I declare Current here but define it in the order form's source, where it returns fZakaz->grZakazView or null. The basket file then needs nothing from the form, and the form stays the single owner of the one basket. This probably means grZakazView itself changes to this type, and that needs checking in the form. I considered passing a model pointer into every caller, or adding a setter-based registry. Either would spread the form's lifetime rules across more places. Asking the form directly keeps "null while the form does not exist" in one spot.

I keep the free functions over a plain QStandardItemModel (BasketRowOf, ApplySizeTick, BasketOrderRows), and the new methods just wrap them. Tests and other code can then keep working on any model laid out as the basket. IsSizeInBasket and the model-less ApplySizeTick switch to Current() and stay null-safe, so their behaviour with no form is unchanged: false, and nothing.

SetQuantities writes back the quantities the order mail was composed with. It has to stop at whichever is shorter, the given rows or the basket. It should also skip a missing Quantity item and only setText where the text differs, so unchanged rows emit no dataChanged. The rows correspond by stored index, not by display order, which matches how OrderRows produces them. Clear removes every row and leaves the column layout alone.

OpenOrder, KeepWithMainWindow and OverlayCloser leave this file along with their header declaration. Their logic probably moves next to the order form, which will then include uShadow.h and QWindow. Two things must survive the move: the overlay still closes however the form closes, and it stays a transient Tool window. The main window's order buttons call OpenOrder today, so they need rewiring. The order form's new host interface is probably the route, but the call sites still need a look. Any form code that used the free functions on grZakazView can now call the methods.

Tests should pin down several things. IsSizeInBasket is false and the global ApplySizeTick does nothing while there is no form. Tick adds a size once at the end with quantity "0" and removes it when unticked. RowOf returns the last exact match or -1. OrderRows follows stored order whatever the display sorting. SetQuantities ignores extra rows on either side and leaves equal quantities untouched. Clear empties the basket but keeps its columns.